Today there is no dependable way for a test to stop a cancellable call at an exact place. Cancelling from another thread lands wherever timing puts it, so a stop that arrives between two particular safe points, such as while a term streamer is holding a record it has read but not handed over, is almost never exercised. I want a test-only switch that stops a call at the Nth safe point it reaches, can count safe points without stopping, or can raise a signal there instead of stopping. It should also report how many safe points were reached and when it acted.

Right now `checkpoint()` throws `Cancelled` only when the token of the current `CancelScope` has been cancelled. The only way to get a stop is to cancel that token from outside, and the point where the call then stops depends on scheduling. To show that a stop at any safe point leaves things consistent, I need to choose the exact safe point. The `TermStreamer` case is an example: a record that was peeked but not taken has to still be there when the caller asks again. A deterministic counter inside `checkpoint()` gives me that. A test first runs the call with counting only to learn how many safe points it has, then reruns it stopping at each one in turn.

I am putting this in a process-wide switch with a separate header, `core/runtime/stop_switch.h`, rather than adding test hooks to each call. `checkpoint()` is already the single place every call passes through. The switch counts only safe points that belong to a call that can stop, meaning ones where `current_cancel_token()` is non-null. A checkpoint outside any scope does not count. Neither does one under `OutsideCancelScope`, because a nested call belongs to no stoppable call. When the Nth safe point is reached, the switch cancels the current token and lets the normal path throw, so the stop looks exactly like a real one. Arming with 0 means counting only. The counter probably needs to be atomic, since safe points may be hit from worker threads.

The signal mode follows the same counting rule, but at the Nth safe point it raises the given signal once and lets the call carry on. Handling the signal is left to the caller. This lets a test check how a handler-driven stop behaves without the switch cancelling anything itself. `read()` returns `reached` and `acted_ns`. `acted_ns` stays -1 until the switch acts, which lets a test confirm nothing fired early.

The tests should pin down several things. Safe points outside a call and under `OutsideCancelScope` are not counted. The throw comes exactly at the Nth counted point, and the token ends up cancelled. Afterwards `reached` is 3 and `acted_ns` is positive. Counting-only mode never stops and reaches 5. The signal fires exactly once across three checkpoints with N=2, and the token is left uncancelled. Each test disarms the switch in a destructor so that a failed assertion does not leave it armed for later tests.